The plugin element can generate key pairs and build certificate requests on the token, but pages cannot make a CMS signature with a token key, add a second signature to existing signed data, or check a CMS signature. They also cannot hash large data in pieces. Pages need kvxSignCms, kvxCoSignCms and kvxVerifyCms, plus kvxHashBegin, kvxHashUpdate and kvxHashFinish. All of them should report success and failure through the same callbacks as the existing calls. A bad options object from the page should come back as an ordinary failure of that call, never as a stray exception.

Today each page-facing method on kestrovaAPI, for example kvxCreateRequest, hands a lambda to call() along with the success and error callbacks and a Holds value. Methods that take a PIN wrap it in SecretText and pass Holds::secret. The real work happens in a private do* method. The new CMS and hashing calls should follow the same split. kvxSignCms and kvxCoSignCms take a PIN and are registered as secret methods. kvxVerifyCms and the three hashing calls are registered as plain methods, and each has its own do* counterpart.

The part that needs care is the options argument. It is an FB::variant from the page, and I want it read into a CmsOptions on the browser's thread before any work is scheduled. I don't want to touch the page's value from a worker. The obvious shortcut is to call readCmsOptions at the top of each kvx method and let it throw. But in asynchronous mode the page would then get a thrown script error instead of its error callback, so the behaviour would depend on the mode. Instead, callWithOptions reads the options eagerly and catches our Exception as an exception_ptr. It then passes a lambda to call() that rethrows it first thing. That way a malformed option fails the same way a token error does, in either mode. readCmsOptions also takes a flag. I pass true only for co-signing, since that reading differs by call. Request input reading now goes through the shared pageValue helper, so both readers turn a bad page value into an Exception with a given code.

Hashing in pieces needs state that outlives a single call. The element keeps a map from an int32 session number to a unique_ptr<gost::HashSession>, with numbers starting at 1. Work can run on a worker while the page starts another call, so the map and the counter sit behind their own mutex, separate from the container-names mutex. Edge cases to handle: an update or finish with a number that was never handed out or is already finished must fail cleanly. Finish should remove the session. Several sessions open at once must not interfere with each other.

Tests should check several things. A bad options object reaches the error callback in both synchronous and asynchronous use. Hashing the same bytes in several updates gives the same digest as a single update. An unknown or finished session number fails. A signature from kvxSignCms verifies with kvxVerifyCms, and it still verifies after kvxCoSignCms adds a second signer.